The simulated network board's telnet console always answers each command at once and only once. A real board can be slow, and it can repeat an answer just before the echo of the next line. The simulator should be able to act out both, so the telnet dialogue can be tested against them.

Today BoardConsole::onLine emits ">" plus the answer plus CRLF straight away, unless the item is muted or is the one that hangs up. I want two more per-board behaviours in BoardOptions, set the same way as mute and hangUpAt. The first is a set of item names whose reply is sent a second time. Sending it twice at once would not match the real fault. The repeat should sit in a member, repeat_, and be emitted in takeDataByte just before the next echoed byte, and only while logged in. The second is a delay in milliseconds on answers only. The echo must still come immediately, so I route only the reply through a QTimer single shot. When the delay is zero or less, it stays a direct transmit.

Edge cases: linkReset must clear repeat_, so a stale repeat does not leak into a new session. The timer needs `this` as its context, so a destroyed console drops the pending reply. Tests should pin the exact bytes for the repeat: "f_pt\r\n>3335\r\n", then ">3335\r\nmask\r\n>16\r\n". For the delay, they should pin that the echo arrives with no '>' and the answer follows later.